The preview-open benchmark writes its own album: camera pictures that each carry a small Exif preview of themselves. The code that makes those pictures and picks their folder lives only inside this one benchmark. It pulls in a test fixture header for the Exif thumbnail and reaches back into the open benchmark's plain album. Another benchmark that wants the same preview album would have to copy all of it. The preview-album generation should be available to any benchmark from the shared bench code, and this benchmark should behave as it does now: same folder, same environment override, same pictures.

Today the benchmark defines `plainFolder`, `albumFolder` and `ensurePreviewPictures` locally. `ensurePreviewPictures` first makes sure the plain 4000 x 3000 camera pictures exist in "zv-bench-album" through `zvbench::ensureCameraPictures`. Then, on all cores, it does the following for each picture not yet present:
- decodes the plain picture at 320 x 240
- scales it to 160 x 120
- encodes it as JPEG at quality 85
- writes the original with that preview embedded, via `zv::test::jpegWithExifThumbnail`, to a ".part" file
- renames the ".part" file into place.

`albumFolder` names "zv-bench-preview-album" and lets ZV_BENCH_PREVIEW_ALBUM override it. The preview embedding through `zv::test::jpegWithExifThumbnail` is the only reason this file includes the test image fixtures header.

I'll move this into a shared bench header, probably `bench/common/previewpictures.h`, exposing `zvbench::previewAlbumFolder(count)` and `zvbench::ensurePreviewPictures(folder, count)`. I'd rather not copy the lambda into each new benchmark. I also don't want to fold it into `benchsupport.h` itself, because that would drag the test fixture dependency into every benchmark that includes the basic support. A separate header keeps that dependency on the benchmarks that need previews. The local `albumFolder` stays as a one-line forwarder so the rest of `main` is untouched. The call in `main` becomes the namespaced `zvbench::ensurePreviewPictures`. The `benchsupport.h` include goes away, assuming the new header brings it in. I should check that nothing else in this file still needs it directly.

The moved code must keep several behaviours the benchmark relies on:
- the existing-file skip, so a kept album isn't regenerated
- the write-to-".part"-then-rename step, so an interrupted run never leaves a half-written picture under its final name
- the shared plain folder, so the open benchmark and this one keep reusing the same generated camera pictures.

The ZV_BENCH_PREVIEW_ALBUM override and the default folder name must also survive the move.

There is nothing functional to unit test here. The check is that the benchmark still builds and reports the same album line. A second run should find the album already present and write nothing new. The new header also needs to build from the other benchmark that will use it.